Some customer archives are refused as a whole even though they hold all eleven expected files. This happens when the files are stored under a folder such as "/datos/", "C:\datos\" or "../../", or when the archive also carries an unrelated entry like "../escape.txt" or a stray link. Users then cannot load data that is really there. Instead, each of the eleven files should be extracted into the work folder under its own name, whatever path the archive gives it. Every other entry should be ignored, and nothing should ever be written outside the work folder.

Today `Descomprime` refuses an archive if any entry has a path it dislikes. The `ArchivoRechazado` suite pins this down. `CasoRechazo` carries an `entrada` name, and the cases "SubeDeCarpeta", "SubeEnMedio", "BarraInvertida", "Absoluta" and "Unidad" each add one bad entry and expect `r.ok` to be false. An archive whose eleven files sit under "/datos/" fails the same way. So does a perfectly good archive that happens to carry one stray "../escape.txt". The earlier test `ExtractsTheElevenFilesByTheirLastPathComponentAndNothingElse` already says the eleven are matched by their last path component. The refusal is therefore stricter than that rule needs. It turns away archives whose contents we can use.

I want one rule: whatever the stored path, only the last component matters, and only the eleven `nombres` are written, each into `trabajo` under that name. Any other entry is never written. This makes a ".." or an absolute prefix harmless by construction rather than by rejection. The other option the code suggests is to keep the refusal and add exceptions for known folder prefixes. That would grow a list of tolerated shapes and would still refuse archives with a harmless extra entry.

The decompression code itself has to change. Probably it needs a last-component split that treats "/" and "\" as separators and drops a drive prefix like "C:". The "Unidad" case stores names as "C:\datos\" plus the file name, and the "ExtraEnUnidad" entry is "C:evil.001". I still need to check how entry names are split today and where the early refusal sits.

Links need care. A link stored under one of the eleven names still gets the whole archive refused. I will store it as "sub/" plus the first name, so the refusal clearly comes from the link and not from the folder. A link under any other name, such as "LEEME", should simply be passed over. The archive is then ok, the work folder stays empty, and the link's target "secreto" is never created. The size-limit cases, `EntradaGrande` and `TotalGrande`, keep their meaning. With `entrada` gone, `CasoRechazo` shrinks to the name, the link flag and the limits, and the non-link branch just writes `archivo` as it is.

For the tests, I will add a parameterised `RutaGuardada` suite built on the `Descompresion` fixture. Each case removes the eleven with `sin(k)` and re-adds them under a stored folder, using "ABS" as a placeholder for `afuera`. A case can also add one extra entry holding "X|". The cases cover:
- plain names
- "sub/"
- "/datos/"
- the real outside folder
- a Windows drive folder
- "../../"
- an extra "../escape.txt"
- an extra absolute path into the outside folder
- an extra "C:evil.001"
- an extra "a/../../x.txt" beside files under "sub/"

Each case checks four things. First, `r.ok` holds and `Presentes()` equals `nombres`. Second, every file's content matches its line text and the work folder holds exactly 11 entries. Third, `Fuera()` is empty. Fourth, the root holds only "VUK" and "in". That last check catches anything written beside the work folder, not only inside `afuera`.

One edge to watch is "AbsolutaReal". Its stored folder points at the outside directory itself, so a naive join of the stored path would write there. The `Fuera()` check pins this down. Another is "ExtraEnMedio", where ".." sits in the middle of the path; it must not resolve one level up. I also keep the test for the link among the eleven, so that relaxing paths does not also relax links.